The about picture is returned as a fixed-size pixmap. That doesn't fit the way the main window's empty area is now drawn: that area paints straight into a label at whatever size the label currently has. The about picture should also be paintable into any rectangle with an existing painter. Then both pictures can be shown through one shared painted-label approach and track resizes without stale bitmaps.

Today AboutPicture takes a QSize, builds a QPixmap clamped to at least 1×1, fills it white and opens its own QPainter. It then draws a pink-to-white gradient strip 8 pixels tall along the bottom, plus an emblem. The emblem is half the height, capped at 120, and inset 16 from the left and bottom. Everything is in pixmap coordinates with the origin at 0,0. PaintBackground already has the signature (QPainter&, const QRect&). The main window's background has moved to a shared PaintedLabel that takes a paint function like that. So I'll turn AboutPicture into PaintAboutPicture with the same signature, rather than keep a pixmap wrapper.

The catch is that the area need not start at the origin. Every coordinate has to be offset by area.left() and area.top(). QRect::right() and bottom() are inclusive, so I use right()+1 and bottom()+1 to keep the old edges exactly. The 1×1 clamp goes away because the area passed in sets the size. Callers of AboutPicture probably need to move to a PaintedLabel; that still needs a look. A test should paint into an offset rect and check that the strip and the emblem land relative to it.